The data-layer tests are written inconsistently. Some files import testing_support helpers through using-declarations at the top, while others spell out the full name, and several tests carry one-off locals and verbose assertion blocks. I want these test files brought to one compact, uniform style so they read the same and are easier to scan. Test behaviour must not change.

In the session pool test, `using testing_support::TestCompany` and `using testing_support::UsingPostgres` sit at the top of the anonymous namespace. They serve only the fixture member `company_` and the postgres-only branches in ABrokenSessionIsReplaced. Other test files in the data namespace, such as the value rows test, already write `testing_support::TestCompany` in full. I'll follow that and drop the using-declarations here. The remaining uses of the two names become fully qualified: the fixture member, the "ended while idle" skip, and the expected row string chosen by `UsingPostgres()`. The ternary needs re-indenting so the second branch still lines up under the first.

This is purely cosmetic. The set of cases, the skip condition and the expected "closed;ended while idle;inside a transaction" versus "closed;inside a transaction" stay the same. No new test is needed, only that the suite still compiles and passes on both SQLite and PostgreSQL.

The same treatment applies to the locks and statement cache tests, which also hold one or both of these using-declarations. While I'm there, I'll tighten their repetitive assertions, for example by folding the insert-and-check sequences into a helper that returns the row count or "error N". Each rewrite must keep the same expectations.